The benchmark report labels its throughput figure "without the enhancements". That wording suggests the number reflects real searches, but in this run every candidate is accepted and offered to the system. In real setups, reject limits let only a few through. The label and the stated goal should say exactly what is measured, passes plus scoring, so readers don't misread the throughput.

Print currently reports candidates scored per second as scored.candidates * 1000 divided by (passWall + scored.scoreWallMs), and labels it "without the enhancements". That label describes what is subtracted, not what is measured. A reader could take it as the throughput of a normal search. In this benchmark, though, every candidate is accepted and offered to the system. With a setup's reject limits, only a few would reach that stage. The number is real, but its context is missing. The goal line printed in main, "at least 20 candidates scored per second on 8 cores", has the same ambiguity, because it does not say which timings it is measured against.

The arithmetic is fine, so I only change the wording. The line becomes "passes and scoring alone", with a note that here every candidate is accepted, which reject limits normally prevent. The goal line gains "(passes and scoring)" so it clearly matches that figure. I keep the computed values and format specifiers the same, so the numbers printed stay identical. Any docs or scripts that quote or parse the old label probably need a look.